The clipboard paste test, where a cut file is moved into "docs" and the move fails, checks only the operation called and the clipboard state. It never checks that the user is told about the failure. It should verify that exactly one message box appears and that the box names todo.txt, so a silent failure is caught.

Right now the move-failure paste test stubs the file operation to report Failed. It runs MainActionId::Paste and then asserts that a "Move" call was made and that the clipboard source still holds todo. Nothing answers a modal dialog, and nothing checks that the failure is reported. The list-view tests already have a helper that polls for TMessageDialog, presses named buttons in turn and records each TextLabel text. But it sits inside the list test file, in ListEnvironment's neighbourhood, so I can't reach it from here.

I'll move that class into the shared MessageBoxAnswer test header as test::BoxAnswers, with the QPointer and QStringList includes it needs. The list tests will then include that header instead of defining their own copy. In the paste test I'll create it before Run with a single "OKButton". Then I'll check that exactly one text was captured and that it contains "todo.txt". A missing box, or a generic message without the file name, should fail the test. The assertion message prints the text to help diagnosis.